Retiming the keys to a new frame rate drops the flag that marks a key as placed by the animator, so retimed keys look computed. A later AutoKey re-run that is told to keep hand-made keys then overwrites the animator's work. Retiming should keep that mark, including when two keys land on one frame.

RetimeKeys maps each key to a new frame. It builds a fresh Keyframe from the new frame and the old opening, and that fresh key carries no hand-made mark. When two keys land on the same frame, the one with the larger opening replaces the previous entry and the merge count goes up. The AutoKey path can now keep hand-made keys on a re-run by checking IsHandMade on the old keys, so losing the flag here silently undoes that protection after any rate change.

I'll copy the flag onto the placed key. For merges, the winner is still picked by opening, as it is now, but the surviving key is marked hand-made if either source was. Otherwise a computed key with a bigger opening could knock out the animator's key on that frame and leave it open to replacement. A test should retime two keys that collide on one frame, where only the lower-opening one is hand-made. It should check that the kept key has the larger opening and is flagged hand-made. It should also check that a plain retime keeps the flag on every key.